The effect preview does not sound like the applied result for effects that lag, such as the equalizer or pitch scale. Apply drops their lag and writes aligned frames over the range. The preview plays the raw processed blocks, so what the user hears is shifted from what Apply will write. The preview should play exactly what Apply writes, in mono and in stereo.

Today BeginPreview calls ClearRunningState but not BeginRange, and NextPreviewBlock runs each read block through ProcessFrames, which calls ChannelRule.Process directly. Apply goes through two virtual hooks instead: BeginRange after the running state is cleared, and ProcessRangeBlock for each block. An aligned kind overrides those hooks to drop its lag, and probably to read ahead from the store. The preview skips both hooks, so for such a kind it plays unaligned audio. The fix is to have the preview use the same hooks. BeginPreview calls BeginRange right after ClearRunningState, and NextPreviewBlock passes the block to ProcessRangeBlock with the store. Once the preview no longer calls ProcessFrames, it only serves as the default body of ProcessRangeBlock, so I fold it in there and drop it. That leaves one path, and the preview cannot drift from Apply again. I also update the comments on BeginPreview and the hooks to say that they serve the preview too.

The store stays read-only. Whatever lies past its end still reads as zero, which matters because an aligned kind looks past the range end. A test should run equalizer and pitchscale over a range of two blocks that does not start at zero. It should check that the concatenated preview blocks equal the document after Apply, for mono and for the right channel of a stereo document, with the other channel unchanged.